The fake serial API used in tests needs to match the POSIX implementation on two points. Setting a new event mask should discard events already kept from an earlier wait. Closing a handle should drop DTR, RTS and the break condition on the port. Without both, tests against the fake can pass while real behaviour differs.

The POSIX backend's tests already require that a new SetCommMask forgets kept events, because WaitCommEvent must not complete at once from an event raised before the mask was re-set. The fake probably keeps raised events per port and may carry them across a mask change. I also doubt it resets the modem lines on CloseHandle. Unless I check both, tests written against the fake can assert behaviour the real backend does not have. The fix belongs in the fake, so it models the same rules, rather than in each test working around it.

The test should open COM1, set EV_TXEMPTY, raise it, then set the same mask again. Re-setting an identical mask must still clear the kept event, and the following overlapped WaitCommEvent must return false because it is pending. Setting the mask to 0 then ends that wait before close. The test then raises DTR, RTS and a break with EscapeCommFunction, closes the handle, and checks that the fake's Dtr, Rts and BreakOn accessors all report false.